The test Postgres helper creates a fresh database, but nothing sets up its schema and office rights. Syncs no longer do DDL themselves, so tests need each database ready the way a head office would prepare it, with the owner running setup once.

Right now `PgServer::createDatabase` drops and recreates the database through the superuser. It then reports success only if `pg_database` returns "1\n" for the name. That was enough while the store's `prepare` created the schema on first sync. Now `prepare` does no DDL. The schema and the rights (group role, report role, row-level security, the partition function) are the owner's job through `kolvar-sync --setup`. A test database left empty would fail its first sync.

So after the existence check I run `KV_BIN_DIR "/kolvar-sync" --setup --to local(name)` as the superuser, which stands in as owner here. I return true only on exit code 0. I use the real binary instead of replaying SQL from the helper so that tests exercise the same setup path users run. A test should pin down that an office role can sync into a freshly created database and sees only its own sites. Setup run twice should also succeed, since its rights statements guard with IF NOT EXISTS, use OR REPLACE, or drop the policy before making it again, and its grants can be repeated.